UTF-8 encoding is written out by hand in at least two places: the CSV code has its own encoder and a strict decoder, and the console tool's character display (shownChar) repeats the same encoder branch for branch. Any fix or behaviour change has to be made in each copy, and the copies could drift apart without anyone noticing. I want one shared UTF-8 routine that all of these places use, so encoding and strict decoding behave the same everywhere. CSV output and the tool's character display must produce exactly the bytes they do now.

The CSV file has three private helpers in its anonymous namespace. putUtf8 appends one code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. utf8 encodes a whole u32string_view with putUtf8. fromUtf8 is a strict decoder: it rejects overlong forms, surrogates and anything above 0x10FFFF, and it writes the offset of the first bad byte into `bad`. putCell uses putUtf8 for both quoted and unquoted cells. Separately, shownChar in the console tool repeats the same four-branch encoder inline after its check for control characters.

There is no bug here. The problem is duplication: two identical encoders already exist, and a third consumer would probably add another. I plan to rely on a shared protocol/utf8.h header and have both files include it. putCell and shownChar will call its appendUtf8, and the three local helpers in the CSV file go away. I could instead move putUtf8 into a header under the csv code and have the console tool include that. That would tie the console tool to CSV internals for something that has nothing to do with CSV. A protocol-level UTF-8 utility is the more natural home, since the title code sits under protocol too.

With the local utf8 and fromUtf8 removed, I still need to check their callers elsewhere in the CSV file. I don't know yet whether the shared header offers functions with the same names and signatures, in particular fromUtf8 reporting the bad offset through a reference, or whether those calls have to be rewritten. The header also has to exist in the build with the strict rules intact: no overlong forms, no surrogates, nothing above 0x10FFFF. Otherwise CSV import would quietly start accepting input it rejects today.

On edge cases: the old encoder does not validate. It encodes surrogate values as three bytes, and anything at or above 0x10000, including values beyond 0x10FFFF, goes down the four-byte branch. For valid code points the shared encoder must produce identical bytes. I should look at what it does with out-of-range input, though on these paths the values come from decoded text or the codec, so they are probably always valid. shownChar's handling of control characters stays as it is and only the byte building changes. In putCell, the doubling of `"` still happens before each quote is encoded.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence. A CSV test should check that a cell containing a quote, a comma or a newline together with non-ASCII text is written quoted, with doubled quotes and unchanged bytes. shownChar should give the same quoted character plus code point for a multi-byte character. Decoding should still reject an overlong two-byte form, an encoded surrogate and a truncated sequence, and report the offset of the offending byte.